The sensitivity object answers a null out pointer from GetList, the count and objective getters and Calculate with a bare E_POINTER. Other failures on the same object, like an invalid simulation, do get reported through the error mechanism. So a script or automation client calling these with a missing argument gets a failure code with no error text it can read. The sensitivity object should report these null-pointer failures through the usual error channel, under its own error source, and with the standard text for the code, as other wrapper objects in the library are starting to do.

In CoNUVSensitivity, the places that check an out pointer (GetList, get_NumDependentVariables, get_NumIndependentVariables, get_Objective, Calculate) return E_POINTER straight away. They never go through ReportError, which GetList already uses for nuv::kInvalidObject. So a COM client that relies on the error info sees nothing, or sees stale error info left by an earlier call. That is the inconsistency I want to remove.

ReportError looks codes up in the project's error table, and E_POINTER is a platform code, not one of ours. The shared base now has ReportStandard, which reports a platform failure with its plain text under T::kErrorSource. That is the right call here. Each check becomes a return of ReportStandard(E_POINTER). I keep the rest of each method as it is: the VariantInit calls, the lock, and get_Objective still returning a bare E_OUTOFMEMORY when the string allocation fails. The task covers only null pointers, so I leave that allocation path alone. In Calculate, differentiable is cleared before the results check. That order stays, so a null results pointer still leaves differentiable cleared.

The same sweep runs through the external file service, parameter, equation and grid info wrappers, so this file just follows the pattern. A test should pass null to each of these members and check two things: the result is still E_POINTER, and the error info now shows the sensitivity object's source with the standard null-pointer description. Non-null calls should behave as before.